Failures around the default settings and saves stay silent or vague. When "DefaultSettings.xml" cannot be written, the caller learns only that it failed, not why, and nothing reaches the log or the status line. A defaults file that is unreadable or is not a settings document at start-up goes unnoticed by the user. When a finished take is saved on request, nothing says where the file went. Each of these should be reported clearly. A failed defaults save should keep the previous file and give its reason. A bad defaults file should change nothing and be told once when the plugin window first opens. An asked-for take save should name the written path.

Today saveDefaultSettings returns a bool. It turns off saveInPreset on the player fields, calls saveToFile on defaultSettingsFile() in preset form, turns the fields back on and returns whether that worked. The caller, probably a button in the editor, can only say that something went wrong. The reason is lost, even though saveToFile now gives back a result with an error message. Loop saves are handled differently: saveFailed logs "Save: " plus the message and sets the status text to "Audio " plus the message. Successful saves have no matching path, and a take saved through its own Save button tells nobody its path.

I want saveDefaultSettings to return a juce::Result. On success it passes saveToFile's result through. On failure it builds one message naming the full path and the error, writes it to the log with a "Tessaroon: " prefix, puts it in the status line and returns it. The editor then has the message already told and does not need to compose its own. "Whole or not at all" in the comment depends on saveToFile writing through a checked output, so the old file survives a failed write. That is probably so, given the checked-output header, but I want to confirm it before I document it.

For reporting I split saveFailed. A new reportSave logs "Save: " plus the message and sets the status text to the message as given. saveFailed then calls it with "Audio " in front, so failures show the same status text as before, and the log line gains "Audio " after "Save: ". Successes can use the same path. The take cycle's askedTakeSaved calls it with "Take saved as " and the full path. Automatic take saves still go through takeSaved, which only moves the shown name on, so the status line does not fill with notices on every auto-saved take. askedTakeSaved and reportSave are overrides, so the listener interfaces they come from need those declarations in their own files.

Loading the defaults happens before any editor exists, so a status notice set then would probably be missed or replaced. I keep a noticeForFirstEditor string on the message thread. loadDefaultSettings fills it when the file cannot be read or is not a settings document, and logs it as well. The first editor shows it and clears it, so a second window does not repeat it. In that case nothing is applied, and the parameters keep their built-in defaults. The case where the file is missing and copied from the parent folder should stay quiet, since it is not an error.

Along the way lastLoadedPlayer goes. The player hand-over, resampling and slot emptying paths no longer write it, and whatever in the editor reads it has to go too. That reader still needs a look, so that no behaviour hangs on it. copyFileReplacing is now reached through PluginParameters, and the CheckedFileOutput include comes from its new place. I also reword getPendingOutputFile's comment to say that it numbers names the way the take cycle does while the cycle saves by itself, and otherwise gives the plain Save-button name.

Tests should pin down several things. A defaults save into an unwritable location returns a failed Result whose message contains the file's full path, sets the status text to it, and leaves an existing file byte-for-byte unchanged. A corrupt or foreign XML in the defaults location leaves the parameters untouched and gives exactly one notice to the first editor and none to a second. An asked-for take save sets the status to "Take saved as " plus the path. A loop save failure still reads "Audio " plus the message.